Sending items behind another item accepts moves it should refuse. Today the command only fails when the item is the reference itself or holds it. It will still pull an item onto another spread or master, onto another layer, or into or out of an anchored item. It will also move anchored items, which belong to their character rather than a parent, and can bury a tree deeper than the item depth limit allows. Send-behind should reorder only within where an item already lives, and fail otherwise.

Right now SendBehindCmd::Do looks up the reference's parent, and for each item it only rejects the move when the item is the reference or the reference appears inside the item's own ItemTree. After that it reparents the item under the reference's parent at the reference's index. Nothing checks where the item currently lives. So an item on page 1 can be sent behind something on a master, or on another layer, or inside an anchored frame, and it silently changes spread, layer or anchoring. An anchored item has no parent in the hierarchy, yet it could still be reparented. Depth is also unchecked, so a deep group placed behind a deeply nested reference can go past kMaxItemDepth.

I want one predicate that gathers all of these rules. An item's "home" is its spread layer from SpreadLayerOfItem when that is valid. Otherwise it is the anchored top from TopOfItem, which is the item itself when the item is anchored. The move is allowed only when the item has a parent, both homes match, the item's tree does not contain the reference, and ItemDepth(reference) + TreeHeight(item) − 1 stays within kMaxItemDepth. The item is checked against the reference itself, not against the reference's parent. That way a reference inside a group works, because the item lands at the reference's own level. The tree-contains check also covers item == reference, since ItemTree starts with the item.

ItemDepth, TreeHeight and TopOfItem have to exist in LayoutUtils, and the <algorithm> include is needed for std::find. Tests should cover these cases failing: a move across layers, across spreads and into a master, an anchored item as the subject, a move into or out of an anchored frame, and a move that exceeds depth by one. A move landing exactly at kMaxItemDepth should succeed.